When a book has no usable title, either because the chapter list was parsed without one or because the user clears the title box when merging by hand, Lekto writes the book to a file named ".txt". That file is hidden on many systems and gets overwritten by the next untitled book. Such books should get a visible default name made from "未命名" and the current time.

Merging by hand also has a side effect: the title typed in the box permanently replaces the title of the loaded chapter list. The typed title should apply only to that one merge.

Right now StartDownload hands `book_` to the download manager exactly as it was parsed. If the title is empty, the file name comes out as ".txt", and the no-chapters message reads "《》…". MergeByHand takes the typed text, converts it to GBK, and replaces `book_` with a retitled copy. From then on that title sticks to the list, so a later download or merge offers it instead of the parsed title. Clearing the box gives the empty-title problem again.

I'll use a naming helper from download/book_name.h. It takes a title and the local time and returns a usable name. A usable title comes back unchanged, and an empty title becomes "未命名" plus a timestamp. The helper probably also has to decide which other titles count as unusable, and that still needs a look. In StartDownload I call it once before the manager starts. If it returns a different title, I swap `book_` for a retitled copy and leave the shared original alone, so any download still holding the old pointer is unaffected. If the title is unchanged, nothing is copied. In MergeByHand I keep the named title in a local string and pass it to lekto::MergeByHand and to both messages. `book_` is never touched, so the parsed title survives. I considered putting the fallback inside the book assembler, but then the window's messages would show an empty title that doesn't match the file on disk.

The tests should pin down these cases:
- After a merge with a typed title, CurrentBook still carries the demo title.
- An empty typed title writes no ".txt" and produces a file whose name matches 未命名_YYYY-MM-DD_HH-MM-SS, with the expected contents.
- A download of an untitled list reports that name in its no-chapters message.

The title-box helper in the tests also has to clear the edit explicitly, because typing an empty string after Ctrl+A would otherwise leave the offered text in place.